When someone has more than one Chrome profile, the launch page opens in whichever profile Chrome used last, which often is not the profile where our extension is installed, so the job cannot run. Setup should work out which profile actually has the extension and make sure launches open there. If several profiles have it, the one Chrome used last should win; otherwise "Default", otherwise the first by name. Setup must only read Chrome's own files, never change them. It should forget its choice once no profile holds the extension, and never act on a stored name that looks like a path or an option.

Today `prepare_chrome` installs the native host and the extension folder into the bridge root, but it keeps nothing about which Chrome profile the extension lives in. Nothing tells Chrome which profile to use, so it opens the one it used last. For a user with the extension in "Profile 1" and "Default" as the last used, the launch page lands in a profile with no extension and the job never starts. The fix is for setup to find the right profile and record its folder name so the collection can pass it to Chrome as `--profile-directory`.

Chrome already records this for us. Each profile folder has `Preferences` and, for extensions it guards, `Secure Preferences`, and an installed extension appears under `extensions.settings` as an object keyed by its ID. I'll scan the user-data folder's subdirectories, skip links and anything that isn't a plain profile name, and check both files for the ID. When more than one profile qualifies, the choice goes to `profile.last_used` in `Local State` if that profile holds the extension, then "Default", then the first sorted name. Trusting `last_used` by itself would repeat the very bug. Writing into Chrome's preferences to force a profile is something I won't do: setup reads those files and never writes them, and it caps the size of what it reads.

The record goes into `chrome-settings.json` in the bridge root as `{"profile_directory": ...}`, and it is deleted when no profile holds the extension, so an uninstall doesn't leave a stale choice behind. Whatever reads the record back (`recorded_chrome_profile`) has to reject anything that isn't a plain folder name, because the value ends up on Chrome's command line. An empty string, "..", anything with a slash, backslash or colon, and anything starting with "-" such as "--user-data-dir=/tmp/x" must all give nothing. Besides the setup code, the header needs the constant and the declarations. `prepare_chrome` presumably calls the recorder, and the collection's launch still needs a look to be sure it passes the flag.

For the tests I'll add a helper, `write_profiles`, that builds a fake user-data folder from a map of folder name to extension IDs plus an optional `last_used`. It alternates between `Preferences` and `Secure Preferences`, so both files get exercised. Because `std::map` iterates in sorted order, "Default" lands in `Preferences` and "Profile 1" lands in `Secure Preferences`. That is deterministic, and the second test relies on it.

A table test pins down how `profile_with_extension` chooses. The cases are: only the second profile holds the extension although the last used is "Default"; several hold it and the last used is among them; several hold it but the last used doesn't, which falls back to "Default"; several hold it with no "Default" and no `Local State`, which gives the first by name ("Profile 2" ahead of "Profile 3"); none holds it; and no profiles at all. Each case gets its own scratch folder.

A second test points `ARVENDO_CHROME_USER_DATA` at a fake folder with `ScopedEnv` and runs `prepare_chrome`. It checks the exact pretty-printed file content and the value read back. Then it deletes "Profile 1"'s `Secure Preferences`, runs setup again, and expects both the file and the record to be gone. Finally it writes path-like names straight into the file and expects none of them to be accepted. The test file also needs `<map>`.